When a received transfer runs out of space on the disk that holds the download folder, the receiver just fails, and nothing tells the user why or which folder is to blame. Running out of inodes, where not even a file or a folder can be made, looks the same as any other refusal. The receiver should report a full disk as the reason, together with the folder it was writing into, whether the bytes did not fit or no file or folder could be created. No partial file should be left behind. Failures caused by a process limit must not be reported as a full disk.

Today SingleFile answers false from prepareFolderAndStream, write and releaseStream whenever a step fails. It does this when opening or making a folder fails, when the exclusive openat of the partial file fails with anything but EEXIST, when a write returns zero or less, and when fchmod or renameat fails. It keeps no trace of errno. So when the data queue tells FileTransfer on the main thread that a file failed, the transfer can only mark itself failed, and it cannot tell a full disk from any other error. My plan is to record errno at each such return in one helper, refused(), which stores lastError_ and answers false. The main thread reads it through lastError() once the queue has reported the failure. A write that returns 0 sets no errno, so I record EIO there. Then FileTransfer::noteDiskError treats ENOSPC or EDQUOT as a full disk and keeps the receiving folder in fullDiskFolder_.

I keep this reason in memory only, not in the stored history, so a history read again shows just the state. The existing SIGXFSZ test covers a file-size limit of the process, which surfaces as EFBIG, not ENOSPC. That test should now also check that fullDiskFolder() stays empty.

The new test needs a genuinely small filesystem, so it uses the SmallDisk support helper and skips when no private mount namespace is available. I want three cases. With size=1m, a 2 MB file cannot fit, so the transfer fails and leaves only the created folder, with no partial file. With nr_inodes=2, the folder is made but the file cannot be, so the state is kNoFolder and the folder remains. With nr_inodes=1, nothing can be made, so the state is kNoFolder and the tree is empty. In every case the sender fails and fullDiskFolder() equals the mount path. Whether folder creation in placeFolder also reaches noteDiskError still needs checking on the FileTransfer side.